Clicking a minimized window's icon does nothing useful today. The press starts a move and nothing else happens. A single click that leaves the icon where it lies should open the window's system menu in place, the way icons normally behave. Dragging should still move the icon. The icon should also show its box with the title under it.

In on_nc_button_down, a press on HTCAPTION sends SC_MOVE with the 0x0002 mouse flag whenever the window is not maximized. Minimized windows go through that same path, so clicking an icon only starts a move loop. Nothing ever asks for the system menu. I'll split out the WS_MINIMIZE case. First it records the window rect, then it runs the move as before. If the window still exists and is still iconic, and its left and top are unchanged, it sends SC_MOUSEMENU. Comparing positions after the loop is the simplest way to tell a click from a drag, because SC_MOVE reports neither. The IsWindow and IsIconic checks cover the window being destroyed or restored while the loop runs.

SC_MOUSEMENU has to be handled in menu_default_handling. It should open the system menu knowing the button is already up. The icon rect also needs to grow to hold the title. A test should minimize a window and check that the icon box and the title pixels are drawn. It should then click the icon once and check for exactly one WM_INITMENU carrying the system menu, with the window still iconic and not moved.